When a whole-answer time-out fires, the HTTP GET result sometimes fails to report the answer limit. libcurl can end its wait a hair before our own steady clock says the limit has passed. Callers then see a generic time-out instead of the answer-limit one. That report should be dependable.

HttpGet tells a whole-answer time-out apart from other time-outs by elapsed time. On CURLE_OPERATION_TIMEDOUT, with a non-zero timeouts.answer, it sets result.error.answerLimitMs only if steady_clock::now() minus started is at least timeouts.answer. libcurl keeps its own clock in whole milliseconds and can give up a fraction of a millisecond early by ours, so the comparison sometimes fails and the answer-limit flag is lost. I'd rather not fire on every time-out when an answer limit is set, because the point of the check is that libcurl words all time-outs alike. Nor do I want to rebuild libcurl's clock.

A small fixed slack of 10 ms added to the elapsed time keeps the distinction and absorbs the rounding. A shorter per-phase time-out that ends within 10 ms of the answer limit would now be counted as the answer one. That is probably acceptable, since the two are then nearly the same event. A test should set a short answer limit against a server that stalls. It should then check that answerLimitMs equals the limit on every run, and stays unset when an earlier, shorter phase limit trips first.